The overview's column summaries have only been checked on a handful of hand-picked cases, so it is unknown whether they are right in general. Summaries should be correct for any start, end and column count, on pyramids whose factor is a power of two and on ones whose factor is not. This should hold when all raw frames are present, when only some are, and when none are. With raw frames each column should cover exactly its own frames. Without them, a column should cover the complete base blocks it touches. Waveform displays depend on this being exact, not merely close.

Today an Overview is built from a signal with a base block size and a factor between levels. The first level holds one min/max entry per complete base block, so its length times the base is the number of frames the pyramid fully covers. `summarize` takes an optional span of raw frames, a start frame, an end frame and a column count, and fills one Column (min, max, rms) per column. The existing tests pin single situations. One example is PendingFramesWithoutRawGiveEmptyColumns, where the raw frames don't reach yet and the column comes back as all zeros. None of them sweep the space of offsets, widths and pyramid shapes. Any bug in how a column is split across levels or block boundaries can easily sit between those points.

The risky places are probably where a column starts or ends mid-block. Others are a factor that isn't a power of two, a base of 1, an end past the signal's length, and a raw span that stops partway through. Rather than adding more single cases, I want one test that compares every column against a plain reference on many random inputs. Hand cases only confirm what I already suspect. A reference checked against hundreds of random columns finds what I don't suspect.

The reference has to state the contract plainly. The columns span start to the end clamped to the signal length. Column i runs from start plus the floor of g·i up to start plus the ceiling of g·(i+1), where g is the span divided by the column count. The column is at least one frame wide and is clamped to the stop. Within a column I walk base block by block. A piece that is a whole complete block is read exactly. So is a piece whose end the raw frames reach. Otherwise the piece stands for its whole enclosing block if that block is complete, and for nothing if it isn't. A column with no frames at all is {0, 0, 0}. The rms is the square root of the mean square, accumulated in double.

I'll run three pyramids: base 256 with factor 4, base 100 with factor 3, and base 1 with factor 2. Each gets sixty trials over a 50000-frame ramp. The end may run up to 52000 so that clamping is exercised. The column count is drawn from 1–4 on every third trial and up to 300 otherwise. That covers both wide columns and columns narrower than a frame, where g drops below one. Each trial runs three raw modes: the full signal, a random-length prefix, and no raw at all.

The random numbers come from a fixed linear congruential generator with a fixed seed, so a failure reproduces exactly. The min and max failure messages carry the base, start, end, column index and mode, and the rms one carries all of these but the mode, so it is clear which case broke. Min and max must match bit for bit, since they are copied samples. Rms gets a 1e-6 tolerance, because the summation order inside `summarize` will differ from the reference.

The test needs `<optional>` and `<span>` to build the raw argument. If it fails, the fix belongs in the summarizing code rather than in the reference. I'll have to look at how `summarize` chooses levels and handles partial blocks to see where it departs from this contract.